Three problems with generated PDFs. Table rules are uneven: a line shared by two cells does not come out the same width as the table's outer border, so grids look patchy. A bordered box only a little taller than a third of a page is cut across two pages, even when it would fit whole on the next page. A long box should move intact and only split when it is taller than a whole page. When the PDF writer fails, the user sees a generic failure and not the writer's actual reason. That reason is needed to diagnose failures. Tests should pin all three down.

Each table cell becomes a non-atomic rect op at its own x, y, width and height. A rule shared by two neighbouring cells is stroked once by each of them, and the table's outer edge is stroked by only one cell. The rendered result probably depends on how the stroke sits against the rectangle. I expect inner rules come out about twice as wide as the outer ones, or outer rules get half-clipped at the table's width. Either way, the grid does not read as one rule width. I will make every cell stroke centred on its edges, so a shared rule lands twice in exactly the same place. I will also pull the table's outer edges in by half a rule, so the border stays inside the table's width. That needs a row counter where the header counts as row 0, plus a notion of the last row for the bottom inset. Adjusting widths per cell type or drawing rules as separate lines would also work, but it would change more of the layout code than adjusting the rect geometry.

To pin this down I will render a page at 288 dpi, so one point is four pixels, and count dark runs along a row and a column. The table has three columns: 100, flexible, 100. It has a filled header and three rows of 20-point spacers. Across the middle of the second row I expect four runs, the two outer rules and the two inner ones, each about k pixels wide. Down the middle column, starting inside the first row and ending past the bottom, I expect three runs: the two rules between rows and the bottom rule. All should be the same width. The header fill is dark, so the column scan starts below it.

Pagination currently uses small(), which moves a box or row whole only when its remaining height is at most a third of the page bottom. Anything taller is split between its lines, even when a fresh page has room for all of it. I will replace that test with a check of whether the next uncut piece fits on a fresh page. That check must allow for a repeated table header, when one is no taller than a third of the page, and for the lead space a continued box starts with. The same check applies where the pager searches for cuts at atomic bottoms. A box taller than a fresh page still has to split between its lines, or the pager would loop pushing it forward.

The pagination test puts 400 points of space on the first page, then a bordered, padded box of thirty 9-point lines (about 330 points). That is more than a third of a page but fits on a fresh one. Page 1 must contain no boxed line, and page 2 must hold all thirty. A loose 60-line paragraph follows. It must still split between its lines, starting on page 2 and ending on page 3, for three pages in total.

For errors, build() already returns a BuildResult with bytes and an error, and the pdfs helpers now pass that result along instead of just the bytes. PdfButtons then shows the writer's reason, or falls back to "The document could not be made." when the reason is empty. The layout test should confirm the reason is produced in the first place.

A Divider with a negative line width is a rule no writer can draw. Building a document with one must give empty bytes and an error starting with "The PDF writer failed: a drawing value is out of range (error ". I will match only that prefix, since the error code after it depends on the writer.